We have no way to start a background process that fully outlives its starter. A long-running program such as the CLI, which ignores SIGPIPE and may block signals or hold locks, needs to launch a worker. That worker must be detached, inherit none of the starter's descriptors or signal state, never become the starter's zombie, and report start failures as the system's error.

Today this platform header only answers process-table questions: start time, whether a pid exists, and our own executable. The CLI now ignores SIGPIPE at startup, so anything it forks would inherit that disposition. A child could also inherit the caller's blocked mask and any non-CLOEXEC descriptor, such as an open file or a held flock. I'm declaring a single spawn_detached(executable, argv) that returns std::expected<void, std::error_code>. The child gets /dev/null on 0 1 2 and no other descriptor. It gets its own process group but keeps the caller's session, SIGPIPE back at default, and an empty mask. A double fork whose intermediate is reaped before return means no zombie and no later wait.

The hard part is getting exec's errno back to the caller across two processes. A probably workable way is a CLOEXEC pipe the grandchild writes errno into. Tests should run the spawn under ignored SIGPIPE, blocked SIGUSR1/SIGTERM and an extra open fd plus a locked one. They should then check the probe's argv (including an empty argument and one with a space), pgid, sid, ppid, fds, null stdio, mask and SIGPIPE. They should also check that waitpid gives ECHILD afterwards. For failures, a missing file gives ENOENT, and a non-executable file or a directory gives EACCES.